When the signal-handling test fails because the child process exits abnormally or with a non-zero code, the failure message says only that the values differ. It gives no clue why. The failure should report the exit code and the child's recent error output so it can be diagnosed.

The test starts a child process and waits for it to print "connected". It then sends it a signal with ::kill and waits up to 15000 ms for it to finish. After that, two QCOMPAREs check for a normal exit status and an exit code of 0. When either fails, QtTest prints only the actual and expected values. Whatever the child wrote to stderr before dying is thrown away, and that output is the one thing that would explain the failure.

I plan to fold both checks into one QVERIFY2 whose message holds the exit code and the tail of readAllStandardError(). I cut the tail to the last 2000 bytes with right() so a chatty child cannot flood the log. I decode it with fromLocal8Bit and pass it through qPrintable. Building the message calls readAllStandardError() even when the test passes. That should be harmless, because the next checks read only standard output. The pass and fail conditions stay exactly as before.